Number parsing is scattered and inconsistent. The command line, the register cells, coordinate text and the typed-number helper each read decimals their own way, so the same text, such as "269041.38" against "269041,38" or "1.000,5", is accepted in one place and rejected in another. Every entry point should follow the same rules about separators and non-finite values.

At present the section command reads the --xy coordinates through NumeroCli. That function tries QString::toDouble first, so a point is accepted, and then falls back to QLocale().toDouble for the regional comma. It rejects non-finite values. Elsewhere the same job is done by LeReal in the cell code, by LeNumero with RejectGroupSeparator, and by QLocale().toDouble in the coordinate parser. Each of these draws the line between a decimal point and a thousands separator in a slightly different place. I am moving all of them onto one shared reader in base/LeituraNumero.h. The Bacia and Analise commands also call NumeroCli, so once they move to the shared reader NumeroCli and its declaration can be deleted rather than kept as a wrapper.

For the command line I call LeNumeroDigitado with TPontoDecimal::Aceito. Scripts write "269041.38", and the regional comma still has to work. This probably stops a mixed text like "1.000,5" from being quietly read under some locale. Tests should check that point and comma give the same value, and that "1.000,5", "1.000.5", "inf" and "1e999" are rejected. If either coordinate fails, the command still answers "Coordenadas inválidas."